The calculation report's heading beside the PDF/print buttons only takes the object ("Обект") and who made the note ("Изготвил"). There is no place for who checked it ("Проверил"), though a checked note needs that signature. The heading should gain a "Проверил" field that goes into the report and is kept between runs like the other two. It should sit beside "Изготвил", because the checker signs next to the author.

In Toolbar::addReportHeading a small lambda, addField, makes a QLineEdit. It names the edit after the field, sets a minimum width of 260, adds it as its own form row with a caption, and binds it through LineEditBinding. Every heading field therefore gets one full-width row. For the checker I want a different shape: "Изготвил" and "Проверил" share one row, as signatures sit side by side on the note. So I'm turning the lambda into one that only builds, binds and returns the edit, taking the width as a parameter. The caller then decides where the edit goes. "Обект" keeps its own row at 260. The author and checker edits go into a QHBoxLayout at 160 each with stretch 1, with a QLabel "Проверил" between them. That pair becomes the "Изготвил" row. This needs the QLabel include.

The model needs a reportCheckerField named ReportChecker_Edit. The edit takes its object name from the field's name, and tests look it up by that name. The field also has to reach the report input's checker and be saved under its own settings key. Rather than add a third case to the pairwise load and compare code, I'll list the heading fields with their keys once and loop over that list. The saving test should type a checker name, make the PDF, and check that ReportChecker is kept in the settings.